When a file that is not an out recording at all is given for conversion, such as random bytes, a text or NMEA log, or a file only a few bytes long, it should not be accepted. Today it is probably taken as a damaged recording whose every byte is skipped, and an empty output is written that may overwrite a good one. It should fail with the cause "holds no datagram of an out file; nothing was written", and any existing output of its name must stay untouched. On the command line that means a failed exit status. A truly empty file, or a recording with junk around whole datagrams, must still convert.

The conversion run treats any input as an out file and scans it for datagrams. It skips bytes that do not form one and reports them as skippedBytes. That is right for a damaged recording. But when nothing in the file is a datagram, the scan probably finishes having skipped everything, writes a header-less or empty output and calls it converted. For a text log or a random file, the user gets an empty .QY that looks like success and may replace a real one of the same name. A script gets a success status for what was plainly the wrong file.

I think the distinction belongs in the outcome of the scan, not in a guess made up front. A file is a recording if it holds at least one whole datagram. A file of zero bytes is an empty recording and converts to an empty output, as it does now. A non-empty file in which the scan finds no datagram is not an out file. I considered a threshold on the share of skipped bytes, or sniffing the first bytes. Both would wrongly refuse a recording with a long damaged prefix. Judging by the first bytes would also accept a text file that happens to start with something like a header. "No datagram at all" is exact and cannot refuse a recording that has data in it.

The refusal has to leave no trace. Output is written to a ".part" file and moved over the real name only on success. So on this failure the part file must be removed and the rename skipped, and an existing output such as a prior text.QY keeps its bytes. The outcome needs its own failure kind, something like NotOutFile, with the cause text above. The command line then reports it on stderr as "Trovadel: <path>: <cause>" with kExitFailed and prints nothing on stdout. The replay dialog shows it as "<path> was not converted." with the cause as detail. Both front ends need checking so that they pass the cause through unchanged.

There are edge cases. A file shorter than a datagram header, like the three bytes "L01", must land in the same failure and not in some read error. Random bytes may by chance look like the start of a datagram. They should still fail, since no whole, valid datagram results. A recording with 100 junk bytes before whole datagrams must convert, report exactly 100 skipped bytes and keep all its records.

The test should run one batch with random, text, short, empty and damaged inputs. It should check the outcomes in name order: the three non-recordings fail with NotOutFile and the cause, and produce neither an output nor a leftover part file, with the old text.QY unchanged. The empty file converts to an empty output. The damaged file converts with its skipped count and record count. No ".part" remains in the folder. The exact stderr line and the failed exit status for a single random file pin down what scripts will see.